Today `extract` and the other disc commands (`list`, `names`, `unnamed`, `mount`) always take the index as its own file, given as an operand next to IMAGE. Often the index is not a separate file at all. It sits as a file inside the image's ISO 9660 file system, so a user has to pull it out before running anything. They want to point at that path inside the image instead, using `--index-in-image PATH` with no INDEX operand. This should work the same way in every command. Any command that `extract` suggests at the end of a run should keep working when copied as is.

Right now `runExtractCommand` reads its positional operands directly. It requires at least two. The first is the image, the second is the index path, and everything after those is a selection pattern. Those two paths go to `openCommandStore` as separate strings. At the end of a run, the summary builds an `orvex-tool list` command by quoting the image path and the index path one after the other. So the command assumes the index is always a second file on disk. Nothing in it knows about an index that sits inside the image's ISO 9660 tree.

The same fixed positions are hard-coded in `list`, `names`, `unnamed` and `mount`. Each one checks its own operand count and passes `operands[0]` and `operands[1]` on. I don't want five commands to each learn how to find the index inside the image. Instead, every command will declare the shared `kIndexInImageOption`. Each will hand its parsed line to `takeDiscOperands`, which fills a `DiscOperands` and returns whatever operands are left over. `openCommandStore` then takes the `DiscOperands` whole, so opening the image's file system lives in one place. `DiscOperands::words()` gives the usage error text, so the message says "IMAGE INDEX" or just "IMAGE", depending on what the user actually gave. For `extract`, the leftovers are the patterns. `list` and `names` reject any leftovers. `unnamed` and `mount` need exactly one, the output directory or mount point. I still need to check that `takeDiscOperands` returns false when the image is missing, or when INDEX is missing without the option. That matters for `extract`, which otherwise accepts any number of leftovers.

In `extract`, everything that used to test `operands.size() > 2` now tests whether `patterns` is empty. That covers both the `selected` and the `selectsUnder` hooks. `Selection` is built from `patterns` directly instead of slicing from offset 2. That offset would be wrong once the index is no longer an operand. The suggested `list` command also has to follow the form the user chose. If the index came from the image, it emits `--index-in-image` with the quoted path, then the image. Otherwise it emits the image followed by the index, as it does today. If the summary kept repeating two positional paths, the suggestion would hand `list` the in-image path as if it were a file on disk.

Edge cases to watch. A pattern that happens to look like a file path must stay a pattern when `--index-in-image` is used. The in-image path needs shell quoting just like the other paths. When `-C` or `--events` are present, they still come before the disc arguments in the suggestion. The usage text for each command gets the same three-line description of the option.

Tests should cover several things. `extract IMAGE --index-in-image PATH pattern` should select by `pattern` alone and print a `list` suggestion that uses the option. The two-operand form should behave as before. A missing image should produce "expected IMAGE ... [PATTERN...]". `list`, `names`, `unnamed` and `mount` each need their operand-count errors checked under both forms.